Parsing a typed number fails when the user types a look-alike group separator instead of the one the locale uses. Examples are an ASCII apostrophe for Swiss German's "’", or a plain or no-break space for French's narrow no-break space. These entries should parse, so users need not enter invisible or hard-to-type characters.

ParseUserNumber trims the input and then parses it against the locale. The locale only knows its own group separator. Swiss German groups with the typographic apostrophe and French with the narrow no-break space, but keyboards produce "'" or an ordinary space. So "1'000.5" or "1 000,5" is rejected even though the meaning is clear. I plan to normalize before parsing. When the locale's group separator is a single character and belongs to a family of look-alikes (the two apostrophes, or space, no-break space and narrow no-break space), every member of that family in the text becomes the locale's own character. I do this only for that locale's family, not by stripping all such characters everywhere, so a German locale still rejects "1'000.5". A locale whose separator is not a single character is left untouched. After the mapping, the existing rule still applies: grouping only counts when a decimal separator is also present.

The test should cover both apostrophes in the Swiss locale and all three spaces in the French one, each giving 1000.5. It should also check that German still refuses the apostrophe form.